The loading tests wait fixed wall-clock amounts (such as the full hold, or a fraction of it) and hope the hold or toast timer has fired by then. On a loaded machine this is flaky, and it makes the tests slow. I want tests to be able to wait until the scheduled delays have actually run, not for a guessed time.

Every delay in this file goes through afterExactly. It captures the current epoch and schedules a QTimer::singleShot, and the callback runs only if the epoch has not changed since. resetForTest bumps the epoch, which voids any delays still in flight. Nothing records how many of these delays are still outstanding, so a test can only sleep and guess. I'll add a counter to Core. afterExactly increments it when it schedules a delay. The callback decrements it only when the epoch still matches, and it does so before calling fn, so a delay scheduled from inside fn is counted on its own. resetForTest sets the counter back to zero, because the voided timers will return early and never decrement.

I prefer this counter over exposing the timers or adding a callback hook. It stays one int behind a test-only accessor, and the header comment names what it counts: holds, toasts' hiding, and delayed toasts. The tests can then use QTRY_COMPARE on the count. The "show" case should expect 2 pending right after the second show and then 1 once the first hold has run. The dismiss and hide cases should wait for the count to reach 0.